The monthly summary's date-range caption is wrong. It runs from the start of calendar January's period to the start of calendar December's period, ignoring the fiscal start month and stopping a month early. It should show the fiscal year's first day through its last day.

Today SummaryRangeLabel takes a Periods and formats periods.start[1] and periods.start[12] as "yyyy年mm月dd日" joined by "～". That is only close to right when the fiscal year begins in January, and even then the end is the start of December's period, not its end. With an April start the caption points at the wrong months. FiscalYearRangeText and ChooseDay already work out the year's bounds correctly as periods.start[startMonth] and periods.end[LastMonth()]. So the label needs both the periods and the start month, and the ledger holds both.

I'll have the function take the Ledger and read the year's first and last day from it. I'd rather not add a second startMonth parameter, and I'll let the other two spots share that logic. The header then includes the ledger header instead of periods.h, and MonthlySummary::BuildLevel passes ledger, not ledger.periods. Tests should cover a January start, where the end is December's period end, and an April start, where the caption runs from April's period start to March's period end.